When no mask is supplied, the colour figure tries to guess which part of the picture is the ground the figure stands on, such as sea under a boat, grass or a floor, and cuts it out of the mask. That guess works from shape and colour alone, so it can also cut away a figure's own base when the base is a wide, flat band of one colour. The mask and the outline thickness then describe a shrunken figure. The figure should again be everything the drawing fills. Leave the ground question to the person, who can pass a mask.

Today `colourFigure` builds the mask as `filled(figure)` when `known` is empty. It measures `outline` from that mask, then passes the mask to `offGround`. That function looks for a seed pixel in the bottom eighth of the bounding box. The pixel must be inside the mask, below `Differs` in `change` and not dark. From the seed it flood-fills the Lab image within `Differs` to find a strip. It accepts the strip only if all of these hold: its width is at least four times its height, it is at least 85% full, its foot reaches 90% of its width, and it sits near the box bottom. If so, it dilates the strip by a kernel sized from `outline`, removes it, and refills the rest. One more check follows: what remains must be at least twice the strip's height, and the strip must be at least 90% as wide as it. Finally the distance transform and `outlineOf` run a second time on the smaller mask.

The trouble is that every one of those conditions describes a shape, not a meaning. A figure whose own bottom is a broad, even band of colour passes them just as the sea under a boat does. Examples are a pedestal, a plinth, or a hull drawn with a flat keel stripe. In that case real figure is cut away. The second `outlineOf` call then measures the outline from that wrong mask, so the error carries into the outline thickness as well.

I could keep tightening the thresholds, but they are already a stack of ratios: 4, 0.85, 0.9, 2, 0.9. Any new bound just moves the line between wrong cuts and missed ground. The caller already has a clean way to say what the figure is, which is to pass `known`. `offGround` was skipped in that case anyway. So I would rather remove the guess entirely and let the mask be what the drawing fills, or what the caller gives. That makes the behaviour predictable.

With `offGround` gone, `colourFigure` computes the distance transform and outline only once. The `sharpness` local existed only so that its value could be shared with `offGround`, so `f.boundaries` can take `change(lab) > Sharp` directly. `std::ceil` was the only thing that needed `<cmath>`, so that include goes too. `filled`, `outlineOf` and `DarkL` are still used elsewhere. `Differs` needs a look: if `offGround` was its only user, the unused constant should go as well, so it does not trip a warning.

The test `TheGroundAFigureStandsOnIsNoFigure` asserts that the sea band at row 245 is left out of the mask. That behaviour no longer holds, so the test has to be removed along with the function. The other tests in that file are about light colours, faint shadows and the fill running past the outline. They do not depend on ground stripping, but I will run them to confirm that the outline values still come out positive.

A test worth keeping in mind would draw a figure with a wide, one-coloured base under a taller part and check that the base stays in the mask with no `known` given. For example, a hull over a band matching the boat-and-sea page: with the sea present, pixels inside the band should now be 255. It should also check that `outline` matches the value measured on the whole filled figure, so that nothing quietly shrinks the mask again.